On the details page, Tab does not move cleanly from top to bottom. After the date fields it can lead back into date boxes already passed, and the age field is not placed in the sequence. Keyboard users should be able to tab through every field once, in page order.

The constructor builds the tab chain from lastNameBox() by calling setTabOrder on the individual day, month and year boxes of birth_ and completion_, then male_, female_ and boxes_[2] to boxes_[9]. The date widgets themselves are never placed in that chain. A date appears to stand in the focus chain for its boxes, probably as their focus proxy, so it keeps whatever slot it had by default. When Tab reaches that slot, focus drops back into the date's boxes. age_ is missing from the list entirely, so where it falls in the order is left to chance.

My plan is to order each date as a whole: birth_, completion_, then age_, then the rest as before. This makes the date's own position match its boxes, so it cannot pull focus backwards. I still need to check that each date sets the day, month and year order inside itself. A test should start at the last name and press Tab repeatedly. It should confirm that the sequence covers birth day, month and year, then the completion date, then age, the sex choices and boxes 2 to 9, and that no field is visited twice.